CSV export is slower and more memory-hungry than it needs to be. Every field is copied into a new string just to wrap it in quotes and double any inner quotes, then handed to the sink. On large grids this per-cell copying adds up. The output must stay byte-for-byte the same, and export should run faster.

Today QuoteField builds a fresh std::string for every field. It reserves room, pushes an opening quote, copies the text one character at a time while doubling each quote, and closes the quote. WriteField then hands that string to the sink. So every CSV cell pays for an allocation and a per-character copy, even though the sink can take string_views and single chars directly. The sensible fix is to have QuoteField write into the sink itself. It would write the opening quote, then use find to jump from one quote to the next. For each quote it writes the run up to and including that quote, then one extra quote. The rest goes out as a single run, followed by the closing quote. Text with no quotes then becomes three writes and no copy. The declaration in the header needs the same change, plus a forward declaration of CTextSink. Any other callers of the old string-returning form probably still need a look.

Edge cases to pin down in tests are an empty text (giving ""), a text that is a single quote (giving """" ), quotes at the start and end, consecutive quotes, and text with no quotes at all. Tabbed output must stay untouched. Each test should compare the sink's output with the old result byte for byte.